Screen-reader users cannot tell what the main window's inputs are for. When Tab reaches the countdown length box and its spin bar, the unit list, the hour and minute boxes with their spin bars, the AM/PM list, or the lead-seconds box and its spin bar, the reader announces only a bare number or list, because none of these controls has a name. Each of them should be announced with a short name that says what it sets. The window must look the same as it does today, and Tab must keep its order.

The layout table is the one description of the main window. It gives every control its kind, container, text, state and geometry in twips, and it lists them in reading order, which Tab follows. Creation code and lookup code both read from it. Today each number box (txtPeriod, txtHour, txtMin, txtBlink), each drop-down (cmbUnit, cmbT) and each spin bar (vsPeriod, vsHour, vsMin, vsBlink) sits in the table with no label right before it. Screen readers name an unnamed control from the label created just before it in the same container. These controls have no such label, so the reader gives no name. The "秒" label comes after vsBlink, so it names nothing.

One fix would be to set accessible names in the Win32 layer through some accessibility API. That puts the names outside the table and only covers the real windows, and the in-memory test controls would never see them. The table already sets creation order, so I would rather use that rule directly: put a label row right before each input. To keep the window looking the same, the label gets zero width. I add a new ControlKind::Name for these labels so they cannot be mixed up with visible Labels. It maps to the Label model, WinLabel and MemLabel, and KindName gets a "Name" entry. Name labels are static text, so they should not add Tab stops. The existing test that checks the window stops once per option group and never on a spin bar still needs a look once the rows are in.

Each Name row goes at the input's top and height, 15 twips to its left, with width 0. For example lblPeriod sits at 735 next to txtPeriod at 750, and lblBlink at 885 next to txtBlink at 900. That keeps the reading-order test happy: left to right within a row, and the label comes first. The label's parent has to match its input's: pic for the time group, frame for the lead-seconds row. Otherwise the "before it in its container" rule fails. The hour, minute and half-day inputs start disabled. I still leave their Name rows enabled with focus false, because a label only supplies text.

The ControlId enum must get new entries in the same order as the rows. Both the test and the lookups probably index kMainLayout by id, so if the enum and the table drift apart, every control after that point would break. The header comment at the top should also say that unlabelled inputs are preceded by a zero-width name.

The names themselves go in texts next to the other strings: kNamePeriod, kNamePeriodSpin, kNameUnit, kNameHour, kNameHourSpin, kNameMinute, kNameMinuteSpin, kNameHalfDay, kNameLead, kNameLeadSpin. Each spin bar gets a name that starts with "增减" so it reads differently from the box beside it.

The test should walk the table. For every TextBox, DropDownList and SpinBar it checks the row at id − 1. That row must be a Name or a Label, must have the same parent, and must have non-empty text. Allowing Label keeps the test from failing if a visible caption ever takes this place. Indexing by id − 1 also checks that ids and rows stay in step.